Today, opening a data file writes a lock file naming this machine and process, but nothing ever reads it. A second Tallyroll window can open the same file without any warning, and scores typed in the two windows silently overwrite each other. When a program crashes, its lock file is left behind. Before a file opens, the teacher should be told that another running program has it open and which program that is, and then choose whether to go ahead. A lock left by a program that is no longer running should not lead to that question.

At present, writeLockFile in this file sets impl.lockPath to Workspace::LockFilePath, increments a per-process count in lockUsers(), and truncates the file to hold the host name and the application pid. Close decrements that count and removes the file when it reaches zero, and CloseDataFile also removes st.LockFileName on its own. No code ever checks whether someone else already holds the file. The file is only written over, so another program's ownership is never noticed. A leftover file from a crashed run looks no different from a live one, because nothing reads the pid in it.

I could keep the hand-written file and teach OpenDB to parse it and test whether the pid is alive. QLockFile already does this across platforms, though: it writes pid, host and application name, it detects stale locks from a dead process, and it unlocks and removes the file when it is destroyed. So takeLock creates a shared_ptr<QLockFile> with setStaleLockTime(0), so that a lock counts as stale only when its process is gone, whatever its age, and calls tryLock(0). The sharing between connections that lockUsers() did becomes a QHash of weak_ptr keyed by lock path. A second connection to the same file reuses the live lock, and the lock goes away when the last DatabaseImpl resets its pointer in Close. The counter and its declaration can then be deleted, and CloseDataFile must stop removing the file directly. If it kept doing so, it would delete another program's lock when the teacher had opened the file anyway. If tryLock fails, takeLock just returns with no lock, because that only happens after the teacher has agreed.

The question is asked through a new Workspace::OtherHolder, which OpenDB calls before OpenDatabase. It returns empty if this program already holds the lock. Otherwise it probes with its own QLockFile. If the probe takes the lock, it unlocks it and returns empty, which also clears a stale file. Any error other than LockFailedError returns empty as well, so an unwritable directory does not produce a false warning. When getLockInfo works, the text names the program, pid and host; when it fails, the text is "another program". If the answer is No, OpenDB has to restore its earlier state, which is the same code the DbError catch already runs, so I pull that into keepPreviousFile.

The test needs a real second process. The test binary can re-run itself with a filter and an environment variable, so that child takes the lock and waits. The test should check that the message names the file and the child's pid. On No, the open fails and the file's bytes are unchanged. On Yes, the file opens, and closing it leaves the child's .LDB in place. After the child is killed, opening asks nothing and closing removes the .LDB.